Today the binding dialog is opened once per kind of entry, handed the old and new name lists plus suggestions, and it returns a to-do list. Users should see every pending binding question in a single dialog, and their answers should come back as rename pairs.

The dialog also needs to be able to remember state in the settings file.

Right now `MainWindow::Serve` builds a `BindingDialog` from `r->kind`, `r->oldEntries`, `r->newEntries` and `r->suggested`. On `decided` it copies `dialog->todoEntries()` into `r->todo`. The host interface matches that shape: `OpenBindingDialog` takes a kind, two string lists and suggested renames, and fills a `QStringList`. So every kind is asked separately, and the caller has to rebuild renames from the to-do strings.

I am switching the host call to `AskBindings`, which takes a list of questions and fills a `QList<Rename>`. The dialog gets constructed from `r->questions` and `paths_.settingsFile`. On `decided`, `r->pairs` is filled from `dialog->pairs()`, and the reply still carries `result`.

The log-list host `ListLogHost` keeps returning 2, the same as now. `GuiRequest`, `RunHost`, `BindingDialog` and the run logic that builds the questions all have to change to match. I am moving `WindowRenames` and `AfterWindowRenames` into the shared header so the question-building code can reach them. The crash-testing file system also needs a `CanWrite` passthrough.

Tests should pin two things: answers for several kinds come back as rename pairs through one dialog, and the `ListLogHost` stub still returns 2.